The resize fuzzer picks its method by casting a byte modulo 7 to ResizeMethod. This quietly relies on the enum having exactly seven values in a fixed order. It should instead draw from the shared list of method names, so adding or reordering methods can't leave the fuzzer out of step.

Right now the fuzz entry takes `input.byte() % 7` and casts it to `ResizeMethod`. The 7 is written by hand, and the cast assumes the enum's values run from zero without gaps. The test file had its own `all_methods` array with the same seven entries, and the entry point kept its own method text. That made three copies that could drift apart. The header now has `resize_method_names` as the single table that the entry matches names against, so the fuzzer should index into it using `std::size(resize_method_names)` and take `.method`.

I prefer this to keeping the cast with a named count constant. With the table, every method reachable by name is also reachable by the fuzzer, and no enum arithmetic is involved. `std::size` needs `<iterator>`, so I include it. Byte consumption is unchanged: one byte is still read for the method. With seven entries the modulus is still 7, so each byte value probably still maps to the same method as before, because the table's order matches the enum's. Nothing new needs a test beyond the fuzzer running and reaching every method.